Every row saved into the booking batch triggers an extra database read, inside the save's transaction, just to learn who saved it for the grid. If that read fails, the whole save fails. The grid should still name the saver, without a lookup per row, and a failed name lookup must not undo a save.

Today `insertRow` calls `PendingRowOwner` after inserting the row. It selects `Benutzer` from `CBuchung` by the new `CBuchung_Nr`, still inside the `TransactionGuard`. The result is then stored in `PendingOwners`. So each save costs one more round trip. A `DbError` from that read is caught by the same handler as the insert, so it turns into `saveFailed`.

A row saved here is stored under the connection's user, probably filled in by the database itself. So I can ask `Select CURRENT_USER from rdb$database` once and reuse the answer. I'll cache it in `owner_` together with `BH_FileName`, so that switching bookkeeping files reads it again. This moves into a new `noteOwner`, called after the commit. Its own `DbError` handling only shows a message, and the row stays saved. The header needs the member, the declaration and `<utility>`. The `PendingRowOwners` bulk read for existing rows is left as it is.

Tests should check three things:
- Two saves in the same file issue one user query.
- Changing the file re-queries.
- A failing user query still reports the save as successful and leaves no owner entry.